When a check record holds a counted list (languages, sizes, dates, versions, matches) and memory runs out while reading it, the failure is reported as a damaged record. It should be reported as out of memory, so callers can tell a bad file from a low-memory condition.

Today `ReadCountedList` returns a bool, and every check's `Read` turns false into `ReadFailed()`. That probably records a read or format error. So a failed `new (std::nothrow)` for the list, or for a `tkDate` or `tkVersion` item, looks the same as a short or corrupt stream. I want the helper and its per-item callbacks to return a DWORD error instead: 0 on success, `ERR_FILE_READ` when an item fails to read, and `ERR_OUT_OF_MEMORY` when an allocation fails. Each `Read` then passes that code to `VC_SET_ERROR` and returns 0 or 1. I prefer this to calling `ReadFailed()` and patching the error afterwards, because only the helper knows which allocation failed. The list allocation inside `ReadCountedList` itself probably also needs to report out of memory, and I still need to check that.

The date and version readers keep their behaviour of replacing the stored list with whatever was read. In the test I reuse the language check after its earlier failures and feed it a two-entry list. All nothrow allocations are made to fail from the first one, so the check must be that `Read` returns 0, that at least one allocation really failed, and that the last error is `ERR_OUT_OF_MEMORY`.